When an XML value is embedded in braces inside an XML literal, the engine escapes its string form as plain text. An element interpolation such as `<root>{child}</root>` therefore yields escaped markup rather than a nested element, and attribute interpolation ignores the XML string rules. Element braces should insert XML values as markup, and attribute braces should insert their proper string value, escaped. Scripts that build XML from XML pieces depend on this.

Right now escXElem and escXAttr both take whatever sits on top of the stack, run it through vm.toU16, and escape it with escapeXml. For an XML or XMLList operand, that flattens it to a string. In element position the angle brackets of a nested element then come out as entities, so the literal no longer parses into child nodes. Now that the e4x layer exists, I can recognise these operands with e4x::isXmlValue and treat them the way E4X does.

In element position, an XML value should keep its markup. So I convert it with e4x::toXmlString and skip escaping entirely. Every other value still goes through escapeXml(..., false). In attribute position, markup makes no sense. There I take e4x::toStringValue for XML values, meaning the text content for simple content, and escape that as an attribute value. I branch on the value's type here rather than relying on vm.toU16, because toPrimitive now gives XML its string value regardless of hint, and that is the wrong form for element braces.

Tests should cover several cases. An element literal holding an XML child should produce a real child node. An XMLList in braces should insert each of its items. A string containing "<" in braces should still come out escaped. An attribute built from an XML value should carry its escaped text. Strings, numbers and other plain values should behave as they did before.